Only three computed colour maps exist today: sequential, diverging and grey. Users want the familiar listed maps (viridis, magma, cividis, inferno, plasma), any map reversed with a minus sign, and maps of their own built from control points. That way plots can match other tools and the user's own conventions.

Today the header holds three map constants and a map_colour that builds a kMapSteps table on first use, returning black for an unknown map. Map numbers are small positive integers, and nothing else names a map. The public interface now wants LU_MAP_VIRIDIS through LU_MAP_PLASMA (4 to 8), negated numbers for reversal, and own maps above LU_MAP_OWN. So I give the internal header kLastListedMap = 8 to mark where the listed maps end, and document the order: computed, then listed, then own.

Validation can no longer be a simple range check. I add known_map(int), which accepts built-in maps, defined own maps and their negations, so lu_set_colour_map can refuse the rest. The body probably needs climits because negating INT_MIN has no positive value. Tests should check that map_colour(-m, t) equals map_colour(m, 1 - t), that undefined own maps and INT_MIN are rejected, and that redefining an own map changes its colours.